The cheque-print dialog's payment count includes payments whose amounts can't be written in words, even though those never print. The count should show only the cheques that will actually print. The run must still open whenever the bank has any unnumbered payment, so set-aside ones are still reported.

Today openPayments loads the ChequeNumbering run for the bank and stores run.count() in count_. That count is the size of the loaded payments, so it includes any payment whose amount AmountToWords cannot fit on the cheque face. Those payments are only dropped later, in number(), where they move to setAside_. So the number the dialog shows overstates what will print. I want count_ to come from a count that skips the wordless payments, which means moving the wordless test out of number() so both places use the same rule.

I can't just redefine count_, because btnOKClick rejects when count_ is 0. A bank whose payments are all wordless would then be rejected silently, and the user would never see the set-aside message. So I keep a second member, offered_, set to run.count(), and gate the reject on that instead. Both members reset to zero on a missing bank or a load exception. Tests should cover a bank with a mix of printable and wordless payments (the count shows only the printable ones) and an all-wordless bank (the dialog still proceeds rather than rejecting).